The save-store test that checks the default save directory (XDG data dir, the game's name, and a hash) pulls in <regex> for one pattern check. Its unanchored search also lets extra trailing characters through. It should check the exact folder name, with no regex dependency.

Today the test `DefaultDirectoryFollowsXdgWithTheGamesNameAndAHash` builds a `std::regex` for `/dunmere/game-[0-9a-f]{8}` and runs `regex_search` over the whole path string. That match is unanchored, so a folder like `game-0123abcdef99` would still pass. It is also the only reason the file includes `<regex>`, which is a heavy header to carry for one check. The parent-path assertion against `/xdg/dunmere` already covers the directory part, so the pattern only needs to judge the last component.

I'll take `underXdg.filename()` and check three things. It must start with `game-`, everything from index 5 on must be a lowercase hex digit (`find_first_not_of` returns npos), and the total length must be exactly 13. The length check matters because an empty tail would pass the hex check trivially, and a short name is still handled since `substr` and `find_first_not_of` cope with it. Uppercase hex fails on purpose, as before. Streaming the name into the size failure makes mismatches readable. The relative-`$XDG_DATA_HOME` half of the test stays as it is.